Today every line reader treats a Ctrl-Z byte as the end of the input. That is right for standard input, but the same reader also splits the stdout and stderr of a command we run. Binary output, such as cat of a binary file or a diff, can hold a Ctrl-Z. When it does, everything after that byte is silently dropped. A command's output should keep a Ctrl-Z as an ordinary byte inside its line, and standard input should still end at one. The fuzz target and the unit tests have to check both behaviours.

Right now Refill always searches each read for kCtrlZ. When it finds one, it cuts len there and sets ended, so nothing more is read. RunCommand builds its two LineInputs with the same constructor, so a child's output gets cut at its first Ctrl-Z. The fuzz harness mirrors this. Reference stops its loop at byte 26 unconditionally. Source::Read aborts if it is asked for more data after handing out a Ctrl-Z, because that is how it checks the reader stops on time.

I am choosing a per-input rule over removing the Ctrl-Z check outright, because console input still needs it. The rule is an enum passed to the constructor, placed before bufsize, and it defaults to ending at Ctrl-Z. With the default, existing callers keep today's behaviour, and besides the fuzz target and the unit tests only RunCommand asks for the byte-like rule. LineInput stores this as a bool. When the rule says a Ctrl-Z is a byte, it passes through like any other non-LF, non-CR byte. CR handling and the LF listing are untouched.

In the fuzz target I draw the rule with fdp.ConsumeBool and put it on the Source. Then Reference stops at 26 only when the rule ends there, and Read's "nothing read after a handed-out Ctrl-Z" abort fires only under that rule. Otherwise a legitimate read past a Ctrl-Z in command output would trip it. The constructor call passes the mapped enum and then bufsize, matching the new parameter order. The cases to pin down are a lone Ctrl-Z, a Ctrl-Z right after a CR, one just before an LF, and several in a row. Under the byte rule each must stay in its line, and a trailing Ctrl-Z with no LF must still make a final line. The unit tests need the same pair of expectations for each case.